Reading a float pin through PanelPin can pass its bits through the x87 stack, where a signalling NaN raises an exception. Text pins copy into std::string, which has no clean way to report running out of memory. Pin reads should keep the bits exact and report a failed text copy.

Today getFloat is defined out of line. It calls getInt, memcpys the four bytes into a float and returns it by value. On an x87 calling convention that return goes through the FPU stack, so a signalling NaN sent by the host can trap. I'll make getFloat an always-inline bit_cast of getInt in the header, so the bits go straight from the slot to where the value is stored. The rules in the other header also need to stop returning a float by value: read becomes read(pin, into) returning bool.

getText returns a std::string. A long text that finds no memory would throw, and the callers have no good way to handle that. Switching to Text::assign with a bool result lets a caller keep its old value. GuiListPanel::handOverChoices should return early, and the shown-text helpers should keep the last text. setText takes a const char*, and null sends the empty text.

Tests should check that a null answer overwrites a Text that held "before" with the empty text. They should also check that getText returns true with "hello", and that the call still works with no callback.